The banded grid header and the dialog field helpers live under the register module's UI and in the `roles` namespace. Yet collections and other modules use them too, and the application context header sits under the app tree. Shared widgets should live in the common UI layer, so other modules no longer depend on register internals.

The buildings page builds its grid and wraps it with a BandHeader from "register/ui/BandHeader.h". It also pulls AppContext from "app/context/AppContext.h". The same banded header is used by the household register page and by the receipt dialog in collections. That dialog also borrows roles::lineEdit, roles::wholeEdit, roles::dateEdit, roles::amountOf and roles::titleLabel from the register's dialog-field helpers. A collections form reaching into the register module for generic widgets is the wrong direction for the dependency. So BandHeader moves to the shared UI layer as ui::BandHeader, and the helpers are used from "app/ui/Fields.h" under ui::. In the receipt dialog, roles::titleLabel(this, line.GRUPA) becomes ui::headingLabel(line.GRUPA, this). AppContext is included as "context/AppContext.h" everywhere.

I could keep a forwarding alias in roles, but that would hide the dependency rather than remove it. The page headers therefore forward-declare ui::BandHeader and declare GridHeader as ui::BandHeader*. The addBand calls should behave exactly as before. The test I want is that every page still builds and shows its band captions over the same column ranges.